On a fading channel, the IMD meter posts readings in the 125 baud mode that can be off by about a dB. Multipath gain differs across widely spaced tones, and the stretches the meter keeps are not a fair sample. Wide modes on fading runs should read only when the error bound genuinely holds.

Today attempt() builds the relative variance from noise and tone powers. It widens that variance by the excess scatter and the lag correlation when the run is fading or the scatter exceeds its expected value by kExcessSigmas. A fading run whose stretches happen not to scatter keeps the plain variance, though. Yet the channel's gain can still differ between the fundamentals and the products, and more so the wider the tone spacing. Because only the strong stretches are kept, that bias does not average out. Scatter cannot reveal a systematic error, so I add a separate term for fading runs. I take a selectivity in dB for the widest mode, scale it by the square of spread_ over the widest spread (4), convert it to nepers, and add its square to rel.

Adding the term in quadrature keeps the narrow modes almost unaffected, because at 31.25 baud the factor is 1/16. At 125 baud it is large enough to block a reading. The header should document kFadingSelectivityDb. A test should run a fading, scatter-free sequence at each baud and confirm that 31.25 and 62.5 read while 125 never does.